When the printer disappears while output is being flushed (the simulator is restarted or a USB adapter is pulled), pressing OK in the "Unable to output data" prompt retries on a port that is no longer open, so the retry can never succeed even once the device is back. Pressing Cancel during a script or command loop only drops the current chunk, so every later line fails and asks again. OK should bring the port back before retrying. Cancel on a lost printer should end the running script or loop and say why on the status line. A merely busy printer should behave as before.

Today, when `Link::FlushOutput` cannot hand its buffer to the port, it asks the operator. Any answer other than OK puts the unsent rest back into `OutBuffer` and returns. OK just goes round again. That works for a busy printer whose port is still open. It is hopeless once the serial layer has closed the port because the device went away. Every retry writes to a closed port, and nothing ever reopens it, even when the device returns. Cancel is no better inside a script or a loop. The next line flushes, fails and asks again, so a printer that stays gone costs the operator a question per line.

The port can already tell a deliberate close from a lost link through `LinkDown()`, so I use that flag to pick the behaviour. After OK, if the link is down, I reopen with the saved settings (`OpenWithSettings`) before the next try. I don't just call `OpenPort` bare, because flow control has to come back too. After Cancel, I end the run or the loop only if the link is down and a script or loop is actually running. That sets `RunAbandoned`, clears `Looping`, and puts a status line like "ttySim: the port is not open, so the script was ended" (or "...the command loop was ended"). The port name shown is `vars.CommPort` cut at the TAB or the four-blank separator of a listed entry, so "ttySim    Marlix printer simulator" shows as "ttySim". I don't end the run on every Cancel. A busy printer's Cancel has always meant "skip this and keep going", and a loop over a busy printer should keep looping.

There are edge cases. A single command, with no script and no loop, just gives up on Cancel as before, with no status text. A device that is still gone after OK gets one reopen attempt per OK. If that attempt fails, `LinkDown` probably stays true, so a later Cancel still ends the script. For the busy case the port is open, so OK must not reopen anything.

The fakes need extending. The fake port gets `gone` and `deviceBack`. `gone` drives `LinkDown()`, and `deviceBack` lets an `OpenPort` find the device again. The fake view records `statusTexts`.

In the link test I want a data-driven case per combination. Each case checks the number of prompts and how many times `OpenPort(` and `SetFlowControl(` were called; the two counts must match. It also checks the bytes written, the status texts, `RunAbandoned` and `Looping`. When the port is reopened, the call order matters. The reopen comes after the failed attempt's `GetWriteCount()`, and the next `WriteData(2)` follows two calls later, just after `SetFlowControl`. So the reopen happens between the prompt and the retry, not before the first try. A script-level test should confirm that one Cancel over ten WAIT-flushed lines asks once, sleeps once, and leaves `OutBuffer` empty. The serial port test should pin the new status wording for a vanished device.